The constants that code ported from Visual Basic relies on are spelled in made-up namespaced forms such as colors::Red, pointer::Default, key::Enter and unload::CloseBox. Ported VB code uses vbRed, vbDefault, vbKeyReturn and vbFormControlMenu, so every line has to be translated by hand, and mistakes are easy. The constants should use the VB names users already know. Separately, new controls default to plain black text on white, while VB controls default to the system button-text and button-face colours. Controls should start with the same colours a VB programmer expects.

Right now the colour, mouse-pointer and key-code constants live in small namespaces (colors, pointer, key), and the form header has an unload namespace as well. The names inside them are invented, and they don't match what a VB programmer types. Control::Common and Form's state both default mousePointer to pointer::Default, and Common sets foreColor to colors::Black and backColor to colors::White. The colour choice is the second problem. A VB control draws with system colours, and system colours are encoded with the high bit set, such as 0x80000012 for button text and 0x8000000F for button face. It never uses literal black and white.

I'll flatten the namespaces into top-level vb-prefixed constants inside the existing namespace. I could keep the namespaces and add aliases, but two spellings of one value invite drift, and the namespaced names serve no reader. Exact VB names make ported code compile with no edits. I'm adding vbButtonText because foreColor's new default needs it. backColor gets the raw 0x8000000F for now. The key names follow VB exactly: Enter becomes vbKeyReturn and Backspace becomes vbKeyBack. vbCustom loses its comment, so its meaning (a picture the control or form supplies) should probably be noted elsewhere. The Color type is long, and 0x80000012 does not fit in a 32-bit long, and I should also check that nothing treats a colour with the high bit set as a literal BGR value or masks it.

Every user of the old names has to move, including Form's mousePointer default and the CloseBox comment in the form header. I still need to search for them across the project. Tests should pin down the new values. A fresh control should report foreColor 0x80000012 and backColor 0x8000000F, mousePointer should be 0, and the key codes should keep their values.